The path-text header declares its own case-insensitive "ends with" and "contains" tests, and these duplicate tests the shared base library now provides. The boot flow should use a single implementation of these comparisons so that behaviour stays consistent and there is less to maintain.

Today the header offers PathEndsWithNoCase and PathContainsNoCase next to PathStartsWith and PathEqualNoCase. The base library now declares AsciiStriEndsWith and AsciiStriStr, which do the same case-insensitive work. AsciiStriStr returns a pointer, or NULL when there is no match. I want to drop the two local declarations and point readers of the header comment at the BaseLib equivalents, rather than keep wrappers around them.

Every caller has to move. That covers the ".cc" suffix checks in SearchTffsDir, the kvfs ExamineFile and FindOtherOfs1Package. It also covers FollowPafFile, which becomes an explicit comparison of AsciiStriStr's result against NULL. The matching definitions in the source file have to go too, and I still need to check that no other file calls them. A test should confirm that "os.CC" still ends with ".cc", and that a paf path containing ".Cc" anywhere still gets replaced by the start file.